The report panel can be viewed or printed, but it cannot be saved as a file. Users want a "Save as PDF" button on the report so they can keep or share their results exactly as the panel shows them, without needing a printer.

Today ReportPanel::showReport takes the figures and trend, fills the labels and topic rows, and hands the trend to m_plot. It keeps nothing else. So once the report is on screen, nobody outside the panel can ask what it is showing. To save a PDF of what the user sees, Contents needs that data back. I keep a copy of the figures in m_figures and give a const accessor for it. For the trend I read m_plot->values() rather than storing a second list, so the plot stays the single source.

The button lives on the summary body. It is a PictureButton, exposed through saveButton() so Contents can give it the same two-state off/on pictures as its other buttons. Its click is forwarded as a savePdfClicked signal, which keeps file dialogs and PDF writing out of the panel. That needs a forward declaration of PictureButton in the header. Before any report has been shown, m_figures is default-constructed, so the saved output would be empty. A test should show that figures() and trend() after showReport return what was passed in.